Creating a disk checks that its pool is ready, but the check runs before the disk is saved. A pool deletion that lands in between leaves a disk pointing at a pool that no longer exists. There is also no cap on how many disks a project may create, although VMs and attachments are getting one. Separately, disks whose pool is gone are now marked failed, yet every inventory report that leaves them out still queues a new task for them. Disk creation should refuse a missing or unfinished pool and an exhausted disk limit. Failed disks should stop being requeued.

Today `DiskService::Create` calls `checkPoolReady` with only the context and the pool id. That call does the empty-id check, loads the pool through `poolRepo_.FindByID` and requires `PhaseDone`. Only afterwards does it hand the row to `writes_.save`, which writes the row, task and event in a transaction. The pool is read outside that transaction, so a pool deletion can commit between the check and the save. A pool deletion is itself a transaction. If the pool lookup and the `PhaseDone` test run inside the disk's transaction, the two are ordered: either the deletion sees the disk, or the disk sees the pool gone. So `checkPoolReady` takes the `store::dqlite::Tx` and reads the pool through it. `writes_.save` has to accept a check that runs inside its transaction, which is probably a change to the tasked-writes helper as well.

The empty `poolId` test does not need a transaction. I keep it at the top of `Create` with the same "poolId is required" message, so a bad request fails before an id is generated or a transaction opens. The disk limit belongs in the same transaction check as the pool test. It counts the project's disks through `diskRepo_.CountByKindAndProject` with `KindDisk` and `principal->UserID`. A count taken outside would let two concurrent creates both pass. The limits reach `DiskService` as a new constructor argument that defaults to empty, so existing callers keep compiling. This matches how VM and attachment creation are getting their own checks.

The reconciler now marks a disk `PhaseFailed` when its pool is missing. `queueForUnreported` walks every `KindDisk` row the report does not name and calls `queueUnlessPending`. A failed disk would get a fresh task after each report, and that task just finds the pool gone again. Skipping failed disks there is the smallest fix. These disks wait for their user to delete them. I still need to check that deleting a failed disk finishes through its own path, since that path no longer passes through this loop.

Tests should cover several cases. Create rejects an empty pool id before anything is written. Create fails when the pool is not DONE, and when the pool is gone at save time. Create fails once the project holds its limit of disks, while disks of other projects do not count toward it. In `queueForUnreported`, an unnamed failed disk gets no task, and an unnamed disk in another phase still gets one unless a task is pending.